The PDF export from the report preview writes files that carry no document title, so PDF viewers show a bare file name or nothing. The exported PDF should carry the report's title in its metadata. Callers that have no title must keep working unchanged.

Today ExportReportToPdf takes only the report, the path and an error string. It checks that the path is writable, then sets up a QPdfWriter with the creator "Kalvex26" and a resolution of 1200, lays out the first page, and writes every page. It never sets a title. The preview is gaining a notion of the report's title, taken from the report's name, the first line of its description, or the template's file name. The writer needs that title passed in from outside, because the renderer has no way to work it out for itself.

I add a trailing title parameter that defaults to an empty string, so existing callers and tests compile and behave as before, and I pass it to writer.setTitle. An empty title should simply leave the PDF with an empty title. I have to update the header comment and the definition together. A test should export with a title and check that the title appears in the PDF's metadata. It should also check that exporting without a title still produces a valid "%PDF-" file.